When what looks like trailing tags is really more audio, the frame index stops too early. The case that matters is two MP3 files put end to end. The tail check only runs when a frame overruns the point where the tags seem to start. So when the frames end exactly at that point, the bytes after it are never checked, and the index stops there. Frames that run on up to a later tag start, or to the file's end, should count as audio whether or not a frame overruns. This check should also walk the frames once, not once per candidate tag.

Today `build` sets `end` to where the trailing tags seem to begin and indexes frames while `at + 4 <= end`. The tail is only looked at when a frame's size carries it past `end`. In that case the code loops over `tagStarts`, and for each start beyond `end` it calls `framesEndAt`, which walks frames from `at` to see whether they land exactly on that tag start. If none does, it tries once more with the file's end. There are two problems. First, if the last real frame before the supposed tag ends exactly at `end`, the loop condition fails and the loop exits, so bytes that may be a whole second stream are never checked. Second, each candidate boundary starts a fresh walk from `at`, so the same frames are parsed again for every tag start.

I plan to replace `framesEndAt` with a closure, `framesReachOver`, that does a single walk. It keeps the tag starts in a sorted vector, `boundaries`, made by reversing `tagStarts`. That is probably ascending, because the tags are probably found from the back, and `binary_search` needs it ascending, so I must confirm the order. The walk goes frame by frame from `from` with `frameAt` and `index.layout`. It fails on a missing or free-format header. It stops at the first frame end that is either a boundary or `src.size()`, and on success it sets `end` and `index.audioEnd` there. If there are no tag starts it returns false, as before, so a plain truncated file is still reported as `truncatedTail`. I turn the loop into `for (;;)` with one exit test: stop when `at + 4 > end`, unless `at == end`, we are not in junk, and frames reach over. The overrun case becomes `at + size > end && (junk || !framesReachOver(at))`, which sets `truncatedTail` and breaks.

Some edge cases need care. If a few stray bytes are left with `at < end`, the loop still stops without any extension, which matches the current behaviour. Stopping at the first boundary reached, rather than preferring a later one, is fine, because the loop can extend again when it reaches the new `end`. While inside junk, the code never extends, just as the `!junk` guards do now.

The real use case is two files joined end to end. Other code, probably the join-by-copy path that reads `joinedAt()`, relies on the whole second stream being indexed. A test should concatenate two encoded files and check two things. A clip across the seam should be refused. Clips that meet at the seam should join with one encoded joint and decode exactly away from it. Both depend on the index running past the first file's apparent tags.